Full screen should behave the way a game expects. Today a picture that cannot be enlarged by a whole factor of two or more gets stretched by a fractional scale, even when it would fit unscaled. Instead, full screen should take any whole factor that fits, including 1, and centre the picture on black.

The window also needs a menu strip above the picture, shown as part of the client area. Mouse clicks must still land on the right game pixel, and clicks on the strip must be told apart from clicks on the game.

FitViewport computes the largest whole factor that fits the output. It snaps to that factor, and sets exact for nearest-pixel sampling, only when the factor is at least 2. When the factor is 1, or when nothing fits, it falls through to a fractional scale. That is acceptable in a window. In full screen it is wrong, because a small picture gets blown up to an odd, blurry size. I'll add a wholeOnly flag, defaulting to false so every existing caller behaves as before. With it set, a factor of 1 also counts as exact. A factor of 0 still takes the fractional path, so a picture larger than the screen is shrunk rather than cropped. The guard for zero or negative sizes stays first.

The platform code is gaining a menu strip of band rows drawn above the game image. The window size is computed for the game height plus the band. The picture and the strip therefore scale as one frame, and pointer mapping has to use that combined frame. I'd rather not have each caller redo this arithmetic, so I'll add WindowToGame. It builds the frame as the game height plus the band, with a negative band clamped to 0. It fits that frame with the given wholeOnly, maps the point through OutputToFrame, and subtracts the band from gy. A point over the strip then gives a negative gy. The function returns false on the black bars or outside the window, and in that case the clamped coordinates are still filled in. I'll open a fresh namespace block for it, which is harmless. The event handling in the SDL platform still needs a look so that it calls this function and passes wholeOnly only when in full screen.

Tests should cover several cases. A full-screen frame smaller than the output with a factor of 1 should come out unscaled, centred and exact. The same input without wholeOnly should keep the old fractional result. A factor of 0 should still scale down. For WindowToGame, a point in the top rows should give a negative gy, a point on a bar should return false, and a band of 0 should match OutputToFrame exactly.